Sending the same request again with the same X-Request-Id is only tested one copy after another. A client that retries while its first attempt is still being written may send the copy on a different connection, and nothing checks that the server then makes just one write and gives every copy the same answer. A duplicate row here is a real double entry, so this case needs a test. Also, the test names built from random ids turn every digit into the same letter. That makes names less unique than they look, and can cause false row-count failures.

Right now tag() takes the first 8 hex characters of a fresh QUuid, upper-cases them and replaces every digit with "Q". The letters-only aim is sound, since searches treat digits as record numbers. But mapping ten different digits onto one letter throws away much of the randomness. Any check that counts rows by an exact name relies on the name being unique, and that weakens it. There is now a shared uniqueTag helper that maps each hex digit to its own letter, so every test file's tag() should call it with the same length it used before. Here that is uniqueTag(8). It keeps the letters-only shape and drops the home-made copy.

The gap in coverage is concurrency. RepeatedRequestIdentifierIsAnsweredOnce sends its repeats one after another, so the second request always finds the first one already finished. The hard case is when the second copy arrives while the first is still being written. The server must not treat it as new, and it must not answer it with anything other than the first one's result. I will add RepeatsSentAtOnceOnSeveralConnectionsAreWrittenOnce. It logs in three separate ApiClient instances as ADMIN. Separate clients probably mean separate connections, and one client would just run the requests one at a time. In each round, every client POSTs the same client row with the same X-Request-Id at the same moment.

To make the requests actually overlap, each thread increments an atomic counter and busy-waits until all three have arrived, then sends. A sleep-based start would leave the timing to chance. Each thread writes only its own slot in the results array, and I read the array only after every thread has joined, so nothing is shared unsafely. One round might just happen to run in order, so I repeat it 8 times, each with a fresh name and a fresh request id, to give the interleavings more chances to show up.

The test checks three things. Every response must be 200, with the body printed on failure. Every response text must equal the first one. And a direct COUNT(*) on T04_CLIENT for that name must be exactly 1. That last check is why the tag has to be unique: a name collision would look like a double write. Whether the server already makes a concurrent duplicate wait for the first write still needs a look, and if it does not, that has to be fixed along with this test. Separately, in the audit test, the sqlite-only EXPECT_TRUE sits under an unbraced if. The gtest macro expands to its own if/else, which probably draws an ambiguous-else warning, so I will add braces there.